When a command-line download or upload starts, the serial port is opened only after the configuration file has loaded. The first frame then goes out right after the open, before the gateway has noticed it. The port should open first, so the gateway is ready while the project loads.

Right now TransferSession::Begin does two things in one call. It opens the link, recording the outcome and any open failure, and then it checks the project and copies it. The command-line RunTransfer builds the session itself and calls Begin. RunDownload and RunUpload call RunTransfer only after LoadConfiguration, so the open comes after the file load and just before the first exchange. The fix is to split Begin into Open and Prepare and keep Begin as a wrapper that calls both, so existing callers behave as before. I also add IsOpen so a caller can tell whether the early open worked.

Prepare must refuse when Open failed, so it checks the outcome result and link_.IsOpen(). In the command-line path the open happens early and quietly, and the session is passed into RunTransfer. If the port is not open at that point, RunTransfer falls back to Begin, which opens the port again and reports the failure where the transfer begins. An early return from a load error should still close the port; whether the session's destructor does that needs a look. A test should check that Prepare fails after a failed Open.